When the interface is in English, dictionary pages are still drawn in NanumGothic whenever it is installed. That face draws the backslash as a won sign, so an English reader sees dictd pronunciations like \Keg\ with won signs instead of backslashes. Only a Korean-language window should use those faces.

Right now the HTML viewer host's constructor asks wxFontEnumerator whether NanumGothic is a valid facename and, if so, calls SetFonts with NanumGothic and NanumGothicCoding. The view's ApplyPageFonts repeats the same check when it calls SetStandardFonts. Neither place looks at the UI language, so an English window also gets the Korean faces, and with them the won-sign backslash. I don't want to patch a language check into both places separately, because that would leave two copies of the rule that could drift apart. Instead I'll add one decision that takes the UI language and whether the face is installed, and both callers will take their normal and fixed faces from it.

The constructor will then call SetFonts every time, not only when Nanum is present. When the result is empty strings, that should mean the toolkit default, the same as the old empty arguments to SetStandardFonts, but the empty case in SetFonts still needs a check. Keeping the choice a pure function of the language and the installed flag makes it testable. The test should pin down that Korean with the face installed gives NanumGothic and NanumGothicCoding, that English gives empty faces whether or not Nanum is installed, and that Korean without the face gives empty faces.